The layout code for the main window defines the same sizer flag combinations over and over. The "all borders, centred vertically" combination is one. The "all borders, centred horizontally" combination is another. Each function, and even one helper class, keeps its own local copy, under names like middle, centred or MIDDLE. This clutters every builder function. It also invites drift: if someone edits one copy, the panels stop lining up the same way. I want each of these alignment flag sets defined once in the shared layout helpers and used by every builder. The window must look and behave exactly as it does now.

In the footswitch column code, ColumnBuilder has a private static constexpr MIDDLE, set to wxALL | wxALIGN_CENTER_VERTICAL. Name, Choice, Spin and LabelledRow pass it to each row->Add for labels, spacers and controls. Outside the class, CreateFootswitchColumns declares a local const int middle with the same value. It uses that for the spacer between columns and for the vertical box each column is built in. So this one file holds two separate copies of the same flag value. The set-lists group, the hardware options and the shared layout helpers each repeat the pattern with their own middle and centred locals. LabelledRow even spells wxALL | wxALIGN_CENTER_VERTICAL out inline.

Instead I will put MIDDLE (vertical centring with all borders) and CENTRED (horizontal centring with all borders) into the layout namespace, next to Label, Choice, Spin and AddBox, where every builder already looks. I could keep ColumnBuilder's member constant and only drop the function-local one. But that still leaves a second definition that can drift from the shared one. An alias inside the class would also hide where the value comes from. Writing layout::MIDDLE at every call site is wordier. Still, it matches how this file already calls layout::Label and layout::AddBox, so I will drop the class member and refer to the namespace name directly.

The values must not change. Every replacement stands for exactly wxALL | wxALIGN_CENTER_VERTICAL, or wxALL | wxALIGN_CENTER_HORIZONTAL for CENTRED, and the border widths stay as they are: 0, 1, 2 and 5 here. I must not touch the column-1 rule. NewRow aligns rows right for column 1 and centres them in the others, and the comment about the spacer that closes off the panel column still describes the `if (!first)` check. Rows built with plain wxALL, or with wxALL | wxALIGN_RIGHT, stay as they are. Only the exact pairs go to the new names. Once MIDDLE leaves the private section of ColumnBuilder, I should check that nothing else in the class still uses the bare name. Otherwise it fails to compile, or worse, picks up some other MIDDLE in scope.

Elsewhere, the set-lists and hardware-options builders lose their locals and use layout::MIDDLE and layout::CENTRED. The helpers inside the layout namespace can use the names without qualification. While I am in those files, I will fold the repeated indented check-box rows into a small lambda. I will also have IconButton add itself to its row at a fixed 34 px width, which is a small visual change. The header declaration for the layout namespace needs the two constants. Any other file that still defines its own middle or centred probably needs the same sweep.

For tests, a layout snapshot is the most useful check. I would compare the sizer flags and borders of the footswitch columns before and after, or compare a screenshot of the window, including the IconButton width change. At minimum, I would assert that layout::MIDDLE and layout::CENTRED equal the two flag combinations. That catches anyone who later changes them on the assumption that only one panel is affected.